The demo window always opens at its default height. That makes it hard to see how the row list behaves when the window is short or tall, for example with scrolling or clipping. From the command line I want to start the demo at a chosen window height. That way these layouts can be checked without resizing by hand each time.

Right now main picks a mode from the arguments. For "batch" it runs runBatch, and it honours a --hover-first switch that later moves the cursor over the first row. Nothing sets the window's size, so it always opens at whatever the QML or window default is. I want a --height H option. I'll find it with args.indexOf and take the next argument as the height, passing it to window->setHeight. I apply it before the hover timer, so the hover happens against the final geometry.

For edge cases, I only accept the flag at an index above zero, so it is never taken from argv[0]. It also needs a value after it, because heightAt + 1 must be below args.size(). A non-numeric value turns into 0 through toInt() and is not checked, which is probably fine for a demo tool. The usage comment at the top needs updating to list the new option. A quick check that "rows --height 200" opens a short window is enough.